The editor helper still fills in the roster file names by hand (teams.db, key.db, att.db, and an index of "NONE"). The program now locates its roster files itself. The helper should open a folder the same way, and fail plainly when that folder holds no usable roster.

Right now openEditor sets GamePath and then writes four separate name fields on the program state: TeamFileName, KeyFileName, AttFileName and IndexFileName. Those fields are going away. The startup code, the folder window and the screenshot helpers all now keep one FileSet in state.Files, so this helper no longer builds against the state as it is. Keeping its own list of names would also let it drift from what the program really looks for. I'll call findFileSet(folder) with no game number, which probably means the base rosters, and move the result into editor.state.Files. GamePath stays set to the native-separator folder as before.

requireOk takes a Status, so I turn the Result into a Status by hand: an empty Status when the lookup works, or one carrying its error. A folder that is missing a roster file then stops at "finding the roster", instead of failing later and less clearly inside LoadTeamList. A test should check two things. A folder with the base rosters still fills the team list. A folder with a file missing fails at the roster step.